When a window is open on the battle screen (the menu, the buy window, the unit sheet, the cards, a question box), the map under it still reacts to the pointer. Moving over the window's frame or blank parts points at a map tile beneath it, as if the window were not there. A window's blank parts already take presses, releases, moves and wheel turns. Now the map should also treat every spot where a shown window is drawn over it as covered, disabled windows included. Otherwise players see tiles highlighted and described through the windows they are reading.

Today `GroupWidget` has a private `CoversPoint` that answers true only when the group is marked with `SetCoversWhatLiesUnder`, takes input (visible and not disabled), and one of its direct children's boxes holds the point. The four mouse handlers use it after offering the event to the children, so a window swallows input on its blank parts. That part works. The gap is the battle screen's map, which is not a child widget. It is what the battle group draws beneath its children, and whatever works out the tile under the pointer has no way to ask whether something is drawn over that spot. So the pointer reaches the map through any window.

The existing helper does not fit this question as it stands, for three reasons. It is private. It demands `TakesInput`, which means a disabled window would not count, yet a disabled window is still drawn and still hides the map. It also looks only at direct children, so a covering window nested inside a plain group, such as a window living in a sub-group of the battle screen, would be missed.

I will split the two meanings. For input, a private `TakesBlankPartAt` keeps the old condition exactly: covering, taking input, and a child box at the point. The shared box test moves into `HasChildBoxAt`. For drawing, `CoversPoint` becomes a virtual on `Widget` that returns false by default. `GroupWidget` overrides it: false while hidden, true when it covers and a child box holds the point, and otherwise true if any child covers, recursing. On top of that sits `IsOwnDrawingCoveredAt`, which asks whether the group's own drawing is covered at a point. It checks its own children first. Then it walks up through its owners, checking the siblings that come after each level in the owner's child list, since those are drawn later and so lie above. Earlier siblings, such as a screen under the battle screen, hide nothing.

There are edge cases to settle. A group that is waiting for deletion is no longer drawn, so the walk should stop there and report nothing covering it. I find the position in the owner's list with `std::find`. That relies on the widget being in its owner's children whenever `mOwner` is set, which I should confirm holds during teardown. The pointer-picking code in the battle view then has to call `IsOwnDrawingCoveredAt` before settling on a tile. The battle-screen tests should probe points over each window's frames and blank parts and check that no tile is pointed at there. For windows where any press answers, the edges of all their parts should count.

The unit tests should pin both halves. For input, the test runs over move, press, release and wheel. A covering window over a map-sized fake answers at a point on its frame and keeps the event from the map. Beside the window, the window's child still hears the event, the map hears it too, and nothing claims it. Once the window is hidden, only the map hears. This guards against the rename changing the input behaviour.

For drawing, I build a screens group holding a window, the battle group and a later question window. Inside battle go a direct window and a plain group with a non-covering label and a nested window. The earlier window's spot is uncovered, and so is the label. The direct window, the nested window and the later question are covered, and empty space is not. `plain->CoversPoint` should be true over its nested window and false over the label. Disabling the question must keep it covering, and hiding it must clear the cover.